The preview code still reaches into the raw settings file data for its values. It uses the nona path to choose between the built-in remapper and nona, the ExifTool path for the orientation cache key and for reading orientation, and it hands the whole settings object to the remap functions. The rest of the program, meaning the batch, the command-line run and the script builder, now works from the typed profile and settings values. The preview should use those same values, so that it and a batch run see one consistent, already-validated view of the configuration.

Right now the preview job carries an IniDaten as a.ini. ErstelleVorschau compares ini.profilWert(Ini::Profil::PfadZuNona) against EingebauterRemapperPfad to choose between eingebaut and mitNona. OrientierungsSchluessel joins the photo path with the ExifTool path read from the ini. ReadOrientation, RemapImage and RemapSkriptZeilen all receive the ini wholesale. The surrounding code has moved on. RemapSkriptZeilen now takes a Profil and an Einstellungen. RemapDrehung switches on a Projektion enum. Stapel builds its profile and settings once through leseProfil and leseEinstellungen. So this file is probably out of step with the signatures it calls, and it would no longer compile.

I'll have the job carry typed values under a.werte, with a profil and an einstellungen. Every call site reads from those: nonaPfad for the remapper choice, exiftoolPfad for the orientation key and for ReadOrientation, and both parts for RemapImage and RemapSkriptZeilen. I could keep the ini in the job and call leseProfil inside each function. That would reparse the data on every preview and bring back the mix of string lookups the other modules just dropped. Stapel's second constructor shows the intended boundary: convert at the edge and pass typed values inward. ReadOrientation needs only the ExifTool path, so I pass only that string rather than the whole profile.

The cache key has to stay stable. It is still the photo, a newline, then the ExifTool path, so a cached orientation stays valid as long as neither changes. The value now comes from the profile field rather than the profile line. That should match as long as leseProfil reproduces the stored text unchanged, which I need to check. The EingebauterRemapperPfad comparison is still a plain string equality, against nonaPfad now.

Whoever builds a Vorschauauftrag, probably the window, has to fill werte instead of ini. The header declaration of OrientierungsSchluessel changes too. Tests should cover these points:
- OrientierungsSchluessel changes when exiftoolPfad changes and stays the same otherwise.
- A profile whose nonaPfad equals EingebauterRemapperPfad goes the built-in route.
- The preview script lines equal what RemapSkriptZeilen produces for the same profil and einstellungen, so the preview and a batch run agree.